GetMovieTime accepts a TimeRecord pointer in name only. The pointer is declared as void*, and whatever a caller passes in is left unfilled. Callers that pass a record get nothing back. They should receive the current time as a full 64-bit value, together with the movie's time scale and time base, and passing nil must keep working.

Right now GetMovieTime takes a void* that it never touches. It checks the movie, clears the error and returns NarrowTime(m->currentTime). Any caller that hands over a TimeRecord to get the precise time gets back untouched memory. There is also no TimeRecord type in the header, so the parameter cannot be typed properly. I am adding the classic wide, CompTimeValue and TimeRecord structs to the header and changing the parameter to TimeRecord*. That gives the compiler something to check, which the void* cast could not.

When the pointer is non-nil, I split the 64-bit currentTime into hi (the signed upper half) and lo (the unsigned lower half). I set scale from m->timeScale and base to &m->timeBase. Writing the whole 64-bit value, not the narrowed return value, keeps times beyond 32 bits intact. A nil pointer is skipped. An invalid movie still returns 0 before anything is written to the record. Tests should cover a time above 2^32, so both halves are checked, plus scale, base and the nil case. Existing callers that pass void* probably need a look.